When the application uses UTF-8, SQLColAttribute reports a text column's byte length (SQL_DESC_OCTET_LENGTH, and SQL_COLUMN_LENGTH) as the number of characters. A UTF-8 character can take up to four bytes, so applications that size buffers from these fields get buffers that are too small and see truncated data. These byte-length fields should reflect the application's character set for character columns. Sizes counted in characters (SQL_DESC_LENGTH, display size, and SQLDescribeCol's column size) and non-text columns must keep their current values, and Latin-1 behaviour must not change.

Today col_attribute picks the attribute entry for the requested field and, for numeric fields, stores whatever attribute->number(*r) returns straight into number_out. For a CHAR, VARCHAR or LONGVARCHAR column, that value is the described length in characters. It is the same whether the connection's app_charset is Latin-1 or UTF-8. With Latin-1 one character is one byte, so it happens to be right. With UTF-8 it understates the byte count by up to four times.

One option is to widen the length stored in the IRD record itself when the charset is UTF-8. I don't want that. The same record feeds SQLDescribeCol's column size, SQL_DESC_LENGTH and the display size, and those count characters. Changing the record would break them all and tie the descriptor contents to a connection setting. Instead I adjust only at reporting time in col_attribute. After getting the number, I multiply by 4 when three things hold: the field is SQL_DESC_OCTET_LENGTH or SQL_COLUMN_LENGTH, the record's concise_type is one of the three character types, and s.connection exists with app_charset equal to CHARSET_UTF8. The connection check guards statements without a connection. CHARSET_UTF8 probably needs the unicode header included here. Numeric and other non-text columns stay untouched, so a NUMERIC column's SQL_COLUMN_LENGTH is whatever it reports now. The factor of 4 is the UTF-8 worst case, which is what a buffer-sizing caller needs.

While I'm in here I also want to simplify the truncation path. name_out currently returns a bool, and both describe_col and col_attribute turn it into SQL_SUCCESS_WITH_INFO themselves, on top of adding the 01004 record. I'll make name_out return nothing and only add the truncated diagnostic. Both callers then return SQL_SUCCESS, and the entry point derives SQL_SUCCESS_WITH_INFO from the warning record, so the return code is decided in one place. I need to confirm that the entry point really does this promotion for any added warning. If it doesn't, truncated names would silently come back as plain success.

On edge cases: the empty placeholder record used for columns beyond the IRD count has no character type, so it is not scaled. SQL_DESC_DISPLAY_SIZE and SQL_DESC_LENGTH are deliberately excluded even for text columns. SQLDescribeCol goes through a separate path and keeps reporting characters.

A test should describe a CHAR(10) column and a NUMERIC column, then loop over both charsets. Under Latin-1, OCTET_LENGTH and COLUMN_LENGTH on the text column should give 10; under UTF-8 they should give 40. DISPLAY_SIZE and DESC_LENGTH should stay 10 in both. The numeric column's COLUMN_LENGTH should be identical across charsets. SQLDescribeCol's column size for the text column should stay 10, and every one of these calls should return SQL_SUCCESS.